Some declarations in this header go past the line width the rest of the code keeps. This makes them harder to read in side-by-side diffs and narrow editors. The wanted outcome is for the long signatures of dessine_marque and dessine_ligne_stylee to be rewrapped to that width. Behaviour, names, parameters and the default blending mode must stay exactly as they are.

The declarations of dessine_marque and dessine_ligne_stylee each put more text on one line than the project's column limit allows. The limit looks like about 100 columns, judging by where the neighbouring wraps fall. The same kind of long line appears in the matching source file and in the drawing code that calls these functions. There, wide array initialisers and long calls overflow too, and switch cases with a return on the same line are split as well. So this is a project-wide reformat to one width, probably run by the formatter, not a fix in this header alone. I only rewrap. Each continuation line is aligned under the opening parenthesis, and each break falls between parameters, as in the formatter's usual style.

The parameter lists, their order and types, and the default `melange = mode_melange::copie` on dessine_ligne_stylee must come through unchanged. The comments above the declarations stay as they are. No test can catch a pure layout change. The real check is that everything still builds, the existing drawing tests still pass, and running the formatter again leaves the files unchanged.